Derived grids have no way to learn when the current cell moves. It can move by keyboard navigation, by a mouse click or drag, or when the program switches whole-row mode. They need a notification, carrying the previous position, after every real move, so they can refresh dependent state.

Today NavigateTo invalidates the old cell, assigns current_, and updates the selection. It may also scroll, but nothing tells a subclass that current_ changed. SetWholeRowMode also overwrites current_ silently when it widens the selection to whole rows. I am adding a virtual OnCurrentCellChanged(previous) hook with an empty default. I call it from every place that assigns current_, rather than leaving derived grids to compare positions themselves in their own OnKeyDown overrides. The mouse-up path gets the same call.

I capture previous just before the assignment. I fire only when it differs from the new position, so re-navigating to the same cell stays quiet. In NavigateTo the call comes last, after the selection change and any scrolling, so the handler sees the final state. In SetWholeRowMode it comes before the optional redraw. That is fine, but it is worth knowing. An invalid previous position is passed through as is. Tests should check three things: one callback with the correct previous cell per real move, none for a no-op move, and one when whole-row mode relocates the current cell.